The printer-preferences tool has three problems. When a scripted action cannot be done, such as a button the person cannot reach or a list item that does not exist, the later actions can still end up saved as the printer's defaults. A missing list item should count as a stuck action too. The read-out shows raw numbers like "Orientation = 2", which people have to decode. And once default naming is saved, a job's own -o should still decide where the PDF goes, because it is the person's answer to Save As.

Today the properties tool walks a script of actions over the sheet (page, click, pick, on, ok) and then prints the saved values. When a click names a control the person cannot reach, it exits with status 1, says "person could not reach the control …" and reports "1 action(s) could not be done". The sheet still closes. The check only covers a bare click, so it never asks what happens to the actions around the failed one. A script like "page Layout click Landscape <stuck> page General on 1007 ok" could probably still leave landscape or a ticked 1007 saved as the printer's default. I also don't know whether a pick of a form that is not in the list is treated as stuck at all; I need to look.

The model I want is what a real person does. If they cannot do a step, they give up and press Cancel. So the first action that cannot be done stops the script. Nothing after it runs, the sheet closes with Cancel, and nothing is saved. For that script the tool should report "1 action(s) could not be done, 3 were not done; nothing was saved". The three are page General, on 1007 and ok. An unreachable control and an item missing from a list take the same path, so "pick \"Page Form:\" \"No Such Form\"" has to join the stuck path and produce a "person could not …" message.

The other option the code suggests is to skip the failed action and carry on. That would save a half-applied set of defaults that no person would have chosen, and the next job would quietly print with them. Cancelling is the only outcome that matches the dialog, and it leaves the defaults the way they were.

The read-out should name values while still showing the number a program sees. It should show "Orientation = landscape (2)" or "portrait (1)", "PaperSize = Letter (1)" and "FontEmbed = none (0)". Booleans become true/false, as in "GDIPunt = false", "UseDefFileName = true" and "OpenFile = false". Strings such as FormName and Folder keep their quotes, and DPI stays a plain number. Every test that matches the old numeric text has to be updated, including the Cancel test's "Orientation = 1".

The third point is file naming. After the preferences save UseDefFileName on with a Folder, a job run with -o must still write to the path it was given. The tool should report "the PDF went to …/chosen.pdf" instead of using the default-named file. -o and --cancel are the person's answers to Save As, so they outrank the saved naming. Without an answer, the settings still name the file. How the driver records FileName afterwards probably needs a look alongside this.

The tests should pin down each of these. After saving, a second job with -o reports the chosen path. For both stuck kinds, the run exits 1, shows "person could not", shows "closed with Cancel" and gives the exact summary line. A plain "--properties ok" afterwards must still read "Orientation = portrait (1)" and "UseDefFileName = false". That proves neither the landscape click before the stuck action nor the 1007 tick after it was kept. I run both cases in a loop under SCOPED_TRACE so a failure names the case.